The view state still names its window-facing fields after the old form controls: Panel3Visible, Edit1, Edit1FocusRequested, LabelMess, Label101/102 and similar. Anyone reading the view code, such as the matchday results view, has to know which widget each one was to understand what it means. The fields should get descriptive names that say what they hold, with behaviour left unchanged.

In this file the matchday views write to the view state through the old control names. setupMatchdayResults sets Panel3Visible to show the matchday entry. FillResultList and FillMatchdayResults put their message text into LabelMess. FillMatchdayResults reads the chosen matchday from Edit1 via readMatchday, clamps it to 1..n (or 0 if there are none), and raises Edit1FocusRequested so the entry gets focus. None of these names says what the field is for. The fix is to rename them where ViewState declares them: matchdayEntryVisible, matchdayEntry, matchdayEntryFocusRequested and messageLine, plus grid1Title/grid2Title behind titleLabel. Every use here then follows.

I want a pure rename, not a wrapper or accessor layer that keeps the old names around, so that no two spellings of the same field live side by side. The logic stays exactly as it is: the clamp, the SelMatchday assignment and the title format are untouched. This file reaches the grid titles only through titleLabel, so it needs nothing more for those. Other code has to follow too, and probably more than I can name from memory: the window's textEdited handler writing matchdayEntry, and the view-protocol tests that inspect these fields. The compiler will catch anything I miss. The tests should still pin the entry text after a build, the visibility flag being cleared by a view that has no block, and the message-line font values.